Running `history` or `properties` on a file the server does not hold currently succeeds and shows an empty list, so a typo or a new, unadded file looks like a file with no versions or locks. These commands should fail with a clear message and exit status 1. The help text should say so, and it should describe how a multi-line comment appears in history.

Right now ShowDialogCommand answers the provider's dialog and opens it for whatever path it is given. For a file the server does not hold, the provider just shows an empty list, and that is reported as success. The fix is to ask first. I run Query on the file with the console quieted, so the status query prints nothing of its own, and then restore the previous quiet setting. If the status lacks SCC_STATUS_CONTROLLED or equals SCC_STATUS_INVALID, I return Failed with a message saying the file is not controlled and the server holds no history, or no properties, of it. Checking before the dialog means no empty output ever reaches stdout. If Query itself fails, the command fails too.

The command table's long help for `history` and `properties` has to state the new error and its exit status 1. For `history` it should also explain that a multi-line comment prints as its first line followed by "...". The test should check both commands on an unadded file: exit 1, "new.txt is not controlled" on stderr, and empty stdout. It should also check that `log` on a missing file exits 1.